In the reading-correction dialog, leaving a reading or usage field without changing it still reprices that utility and marks it as changed. Now that tiered tariffs are priced again through the house's tiers, a utility the operator never changed could get a different amount. Only an actual change should reprice.

Today `TfrmEdit_sdkd::edited` runs on every exit from one of the edits. It sets `waterTouched_` or `powerTouched_` and reprices, whether or not the text changed. That used to be harmless when corrections were priced flat at the bill's stored price. With tiers evaluated again, a bill made at a different tier state could move just because the operator tabbed through a field. My fix is to compare the edit's text with the text it was last priced at, and return early if they are equal, before touching any flag. For an edit not yet priced, the comparison falls back to `shownValues_`, which probably holds the text as first shown.

I store the text in a new `pricedValues_` hash only after a successful pricing. A refused value therefore never becomes the new baseline. Changing a value and then changing it back to the original still reprices, because the baseline is the changed text, so the bill returns to the original reading's price. A test should check three things. Leaving an edit unchanged keeps the bill's amount and total. A real change reprices. Reverting a change reprices again.